When the registration check compares the registry with what the scripts write, each difference comes with its kind, key path and value name. It does not say whether that spot lies under a key the removal deletes outright or under a shared key the removal keeps, where it only drops the extension's own entries. A caller that wants to explain or act on a difference cannot tell these apart. Each difference should also name the outermost key on its path that unregistering deletes, or nothing when the removal keeps every key on that path.

Today the parameterized `RegistrationDifferences` test registers both scripts and then changes one spot in the registry. It checks that exactly one difference is reported and that its `kind`, `keyPath` and `valueName` match the row. That tells a caller where the registry departs from the script. It does not tell them how that spot relates to what the removal owns. The InprocServer32 values, for example, live under `CLSID\{clsid}`, and the removal probably deletes that key as a whole. The Approved key under HKLM is shared: the removal only takes the extension's entry out of it and leaves the key in place.

I want each difference to carry one more field, `ownedKeyPath`. It is the outermost key on the difference's path that the removal deletes. It is empty when no key on the path is deleted, and it uses the same hive-prefixed form as `keyPath` ("HKCR\\…", "HKLM\\…"), so the two compare directly. I choose the outermost key rather than the nearest one because that is the unit that disappears as a whole. For a value of InprocServer32, the answer is the class key `CLSID\{clsid}`, not InprocServer32 itself.

The answer should come from the removal script itself, not from a second list kept in the checker. My guess is that the check walks the script's key deletions and takes the shortest one that is a prefix of the difference's key path. A prefix only counts if it ends at a backslash boundary, so a sibling key whose name merely starts with the same characters does not match. The comparison should probably ignore case, as registry paths do. I still need to look at how the scripts represent deletions to confirm this can be read off them.

The edge cases follow from the rows. A missing key that the removal itself deletes, the handler under `Directory\ShellEx\ContextMenuHandlers`, names itself as the owned key. A value changed directly on a deleted key, the default value of the Approved subkey, also names that key. A value on the kept Approved key itself yields an empty string, because the removal deletes only that value and no key. The last case is the one a careless prefix rule would get wrong, so it needs its own row.

In the test file, `DifferenceCase` gets an `ownedKey` member. Each existing row gets its expected owned key, and the test asserts it against `differences[0].ownedKeyPath`. I will rename the test so its name says it checks the owned key too. I will also pull out a `kClass` constant for `CLSID\` plus the fake CLSID, build `kInproc` from it, and use it as the expected owner of both InprocServer32 rows.

The new row, `DifferentDataOfAKeptKey`, opens the Approved key under HKLM. It sets a value named after the fake CLSID to "x" with a byte size of 4, which is the character plus its terminator. It expects a single `kDifferentData` difference with key path "HKLM\\" plus the Approved path, value name the CLSID, and an empty owned key. Together the rows pin down the three outcomes: an ancestor key, the key itself, and none.